The main window's fuel-purchase and repair logs are dead today. Creating or opening a fuel-purchase file or a repair file does nothing: those menu entries and the "last used" entries are disabled. The grid's "Přidat nákup PHM..." item is permanently greyed out. There is also no way to enter a trip together with its fuel purchase.

These logs should work as the trip logbook does. It should be possible to create, open and reopen them, and to add a fuel purchase for the current trip. Selecting a record in a log's list, with the "Spojit" option ticked, should move the logbook to the matching trip.

Right now the main window knows nothing about the side logs' windows. The fuel and repair file commands and LastPHM/LastOpravy are created disabled, as the tests still expect. The grid menu's purchase item is a plain action, disabled forever and connected to nothing. At start-up the trip form, the route dialogs and the results window are handed over. The fuel-purchase list (TNakupPHM), its entry dialog (TNakupPridat), the repair list (TOpravy) and its entry (TOpravyPridat) are never built or passed to the main window. So nothing exists for those commands to drive.

I want to follow the pattern the header already uses for route dialogs. StartUp builds the four windows once and, after the trip form, hands them over in one struct through setLogWindows. I keep them in QPointers, as the other dialogs are kept, and delete them in the destructor through deleteLogWindows. That keeps ownership simple and avoids passing the data module into more constructors. Accessors fuelWindow() and repairWindow() let other code reach the lists.

The command handlers go in a separate TForm1Logs.cpp so the main form file doesn't grow further. That file holds the new and open handlers for each log and the last-file entries. It also holds Button1Click, which adds a trip and then a purchase for that trip's vehicle and date, and gridPurchaseClick. fuelLogOpened and repairLogOpened update the last-file captions after an open. Spoj moves the logbook to the selected record's trip, but only when four conditions all hold: the list is the active window, a logbook is open, "Spojit" is ticked and the side log is open. Missing any one of these should mean no move, and that is an edge case worth covering.

The trip-with-purchase action needs both a logbook and an open fuel-purchase file, so its rule gets needsFuelLog. The grid purchase item needs only a logbook. When no fuel log is open it should tell the user so rather than stay greyed out. The trip form's fuel button must follow the Nakup table opening and closing. Tests should pin the new enabled states: file commands on, addTripWithPurchase off until a fuel file is open, and gridPurchase enabled with a logbook. They should also cover Spoj's conditions.